The element-list header search scans lines one character at a time and does its own length check, while another part of the project has its own line reader with the same 149-character limit. The search should use one shared way of reading lines, so limits and line-end handling cannot drift apart.

Today `find_element_list` skips `kSkippedCharacters`, then reads each line with `in.get()`. It compares the first `kHeader.size()` characters on the fly and fails with the A_02.A message once a line exceeds `lira::kTokenMax`. A line cut off by EOF returns false, and a match needs at least `kHeader.size()` characters. The line and line-reader types inside the other file do the same job from the read-ahead buffer, so I am moving them into a shared `common/line_reader.h` as `lira::Line` and `lira::LineReader`. The comment on `kTokenMax` should then stop naming the header search.

That reader calls `lira::fail` itself, with the file name and line number. Here I need the A_02.A wording, so the shared reader has to report an over-long line to the caller instead of failing, probably through a result value. The rules stay the same: EOF or a last line without a line end means no document, and a match is `starts_with(kHeader)`. Tests should pin a 149-character line passing and 150 failing with the same message. They should also pin a header followed by extra text matching, and a header at EOF without a newline returning false.